Two benchmark files each carry their own copy of a lazily built "largest facility" helper. That is duplicated setup code that can drift apart. The benchmarks should get the largest facility from one shared place, built once per process on first use, with unchanged benchmark behaviour.

Right now the check benchmark file and the cause-effect matrix benchmark file each define an anonymous-namespace `largest()` function. Each one holds a function-local static `CFacilityManager`, fills it once through `FacilityBuilder::largest(m)` via a static bool initializer, and returns a const reference. The two copies are identical. If the way the facility is built ever changes, both have to be edited in step. Since `FacilityBuilder` already owns `largest(m)`, the natural home for the cached instance is a static member there, and I'll call it `sharedLargest()`.

It keeps the same static-local pattern, so construction stays thread-safe, lazy, and happens once per process. Each benchmark calls it in place of its local helper, including `BM_MatrixCsvOfLargestFacility`, which passes it straight into `CCauseEffectMatrix::build`. Building outside the timed loops stays as before. Any other benchmark that builds its own largest facility probably deserves a look too. For testing, the existing benchmarks already pin the behaviour, for example the 2048-cell check on the full matrix.